The constant behind stored date values has a name that points to one language's convention rather than saying what the value is. Anyone reading the date parsing and formatting code has to already know that convention to follow it. Rename it so its meaning, the day-zero date and the 1970 reference it is counted from, is clear from the code itself. Date behaviour must stay exactly the same.

Dates are stored as a day count whose zero is 1899-12-30. ParseDatePart turns a civil date into that count by subtracting kDelphiEpoch, -25569, from DaysFromCivil's days-since-1970 value. FormatDateText goes the other way: it splits the stored number into day and milliseconds with SplitDay, then adds the same constant before calling CivilFromDays. The arithmetic is correct. The trouble is the name, which cites an outside convention and never says which direction the offset runs. Here that matters, because one path subtracts it and the other adds it.

I'll rename it kDayZeroFrom1970 and add a comment stating that it is 1899-12-30 counted in days from 1970-01-01. That makes both signs easy to check against the name. I'm leaving the value and the arithmetic alone. Anything else in the file or project that still uses the old name needs a search, since it would no longer compile. A round-trip test should lock the behaviour down: 30/12/1899 parses to 0, 01/01/1970 parses to 25569, and formatting those numbers gives the same text back.